Notes on zones with a sustain loop keep cycling their loop after the key is released, the same as a plain continuous loop. A released note should instead finish the pass it is in and then play on through the rest of the sample. That tail usually holds the natural release, and without it these instruments cut off or drone unnaturally. It has to work for streamed notes without glitches in what has already been buffered.

The per-note streaming state holds the ring, the stream start, the request offset and a streamEnd. That end is unbounded until release and is then limited to what the release can reach. Nothing in it says where the loop stops, so the loader reads looped frames forever. My plan is to add a loopExit frame next to streamEnd. It defaults to the int64 maximum, which means "keep looping". The voice's release sets it, and the loader passes it into the loop-aware reader. There, frames at or beyond the exit come from the file, running on from where a pass ends (loop end minus crossfade), up to the played length. The frame must come from something like nextLoopEnd, computed from the loader's read frontier and not the playing position. The ring already holds looped frames ahead of playback, so an exit inside them would make buffered data wrong.

I considered flushing the ring and re-reading from the playing position. That would need loader coordination and risk a dropout, so I prefer an exit placed safely ahead. The setter stores with release ordering and the getter loads with acquire, so the loader sees a consistent value. streamEnd after release probably needs to allow for the tail past the exit; I still need to check that. Tests should pin down several cases:
- a release mid-loop gives looped audio up to the exit and file frames from passEnd after it;
- an exit falling exactly on a read boundary;
- a nonzero crossfade;
- non-looping and continuous-loop zones are unchanged.